When the test suite runs as root from a build folder that other users cannot enter, the test that runs the program as the user nobody fails for reasons that have nothing to do with the code under test. It should instead skip with a clear reason.

The test checks `geteuid() == 0` and, as root, probably drops to the user nobody to run the test binary itself as a child. That child is started from `QCoreApplication::applicationFilePath()`. If the binary or any folder above it denies others access, nobody cannot start it. The test then fails without saying why, and that is common when building under root's home or a private temporary tree. Granting the permissions from the test would change the user's system, so I skip instead, with a message naming the cause.

The check needs the file to be readable and executable by others, and every ancestor folder to be searchable by others. I walk up with `QFileInfo::path()` until the string shrinks to "/". The folder check uses only `ExeOther`, because entering a folder does not need read. The skip applies only when running as root. A non-root run should be unaffected, and a root run from an open location should still run the test.